In the headless platform, a resize asked for just before a maximize can shrink the frame back afterwards. Both size events stay in the queue, and the older, smaller one is applied after the maximize. A real window system keeps only the newest size, so headless runs and tests can show sizes that no real display would show.

Right now ShowFrame with Maximized sets the client size to the screen and calls QueueResize. ResizeFrame also calls QueueResize, with the outer size clamped to between 1 and the screen size. Each call adds its own Resize event to queue_, and nothing removes an older one. So if a resize is queued and a maximize follows before the loop drains, the frame takes both sizes in turn. That is not what a window system does: it sends only the most recent configure. The vApp start path probably now defers its first compose to the event loop and lets the start hook resize the frame, which makes this ordering more likely.

I'll add a private PostNewSize that first erases every pending Resize event from queue_, using remove_if on kind, and then queues the new one. ShowFrame and ResizeFrame both call it. I don't dedupe inside QueueResize itself, because other callers may depend on its plain enqueue behaviour, and that still needs a look. A test should queue a resize, then maximize, drain the queue, and check that exactly one Resize event arrives and that it carries the screen size.